Tests that start the simulator treat it as ready as soon as "Running 5 startup hooks" appears. Some hooks are still logging after that line, so a test can start before start-up is really finished. Readiness should mean that every hook has finished logging.

Right now `SimProcess::wait_started` returns true once "Running 5 startup hooks" shows up within the timeout. That line comes out when the hooks begin, not when they end. Some hooks wait for a record before they finish. The crypto backup server's hook, for example, waits for "intercom", so it can still be logging after that line. A test that starts right away can race those hooks and see output mixed in with its own. The NVM store's hook is the last one, and it logs "[Nvm] Init OK" with a colour reset before the text. So I also wait for that exact string, escape sequence included, after the first line.

Waiting only for the NVM line might be enough. Keeping the hooks line as well makes the order explicit, though a failure returns the same false whichever step stalled. Each wait gets the full timeout on its own, so the worst case is about twice the deadline. The comment has to explain why the second line is needed. Any test that calls `wait_started` should now see every hook's output before it acts, and the NVM init line should appear in the output it captures.